When someone types an out-of-range or empty value into the minimum or maximum address field and tabs away, the field keeps showing what they typed. The clamped range actually used is kept only internally and in the spin controls. The fields should show the range that leaving them took, as the spins do. Tests need to drive the dialog the way a user meets it, shown and active, to pin this down.

Today OnAddrKillFocus runs DoDataExchange(true) and moves the spins to the resulting range, but it never writes that range back into the edits. So "300" or an empty field stays on screen while the settings hold something else. In the dialog code I'll set IDC_MIN_ADDR and IDC_MAX_ADDR from m_settings after the exchange. The cases to cover are an emptied field, a value above the top bound or below the bottom one, and a minimum above the maximum, which probably drags the maximum along.

To test it I need a dialog that is shown and active, with real key presses for Tab and typing. The keyboard retyping test already does this inline: it makes the dialog, scripts a step, activates the window, waits, and runs doModal. I'll pull that into a fixture helper, runActive, which takes a step and returns the doModal result, so the new address test can share it. For the wait I'll use processEventsUntil on QApplication::activeWindow instead of qWaitForWindowActive, probably because that matches the polling the other tests use. The new test should check both fields' text after Tab for each case.